The scalar, SSE2 and AVX2 decode paths open and close their window of entropy-coded bits around every MCU. Each time, the bit reader's state is rebuilt and written back. On high-quality pictures this bookkeeping is a measurable share of the decode: about 2.3 % of the instructions for a 4:4:4 q95 image. The window should stay open across consecutive MCUs and hand the reader back only where something else needs it, which is before a restart and at the end of the scan. Output must stay bit-identical to the reference decoder, including with restart markers and stuffed 0xFF bytes.

Today JpegDecodeMcuScalar declares a fresh BitWindow, calls JpegWindowOpen, decodes its blocks and calls JpegWindowClose. Opening reads the reader's current byte and mask, then fills to 56 bits or more. Closing works out how many bits were taken, moves the cursor, and rebuilds currentByte and bitMask. None of this is needed between two MCUs of the same restart interval, because the window's bits are exactly where the next MCU continues.

So I keep one window for the whole scan in a file-level scanWindow, with a scanWindowOpen flag. The MCU decoder opens the window only when the flag is false. A new finish entry, closing it and clearing the flag, becomes the only point where the reader is synchronised. JpegDecodeScan has to call it before JpegRestart, which works on the reader itself, and once after the last MCU. That means a fourth slot in JpegKernels and its table, with an empty function for the reference path, which never had a window. JpegPrepareScalarEntropy also clears the flag so a new scan cannot inherit a stale window. The transform pointer is still set on every MCU, since it lives in the window.

Keeping the window open makes the per-fill costs matter more, so I cut them too. The filled counter is only read at close. It can be recomputed there as first plus 8 times (next − start − pairs), because each appended byte adds 8 bits, and an 0xFF advances next by two but counts once in pairs. The top-up currently masks off the word's bits past the whole bytes it counts. Those bits are simply the data that follows, and any 0xFF in the word already rejects it, so I can OR the whole word in shifted and set count with count |= 56. For every count from 0 to 63 that equals count plus 8·((63−count)>>3). The next top-up or byte-wise fill ORs the same bits in again, so nothing changes. The top-up then needs only bits, count and next, so it can go before JpegWindowFill and serve both the fill and the block loop.

The block loop also keeps next and growing in locals, alongside bits and count, so they stay in registers. Loading and storing them around JpegWindowFill and JpegWindowSymbol goes through small helpers rather than repeated assignments. The AC table pointer goes into a local too, which keeps an address computation off the dependency chain between look-ups.

The risky part is that bits behind count are no longer zero. Close masks currentByte with 0xFF << takenOfByte, so it is fine. But JpegWindowSymbol, the DC path and JpegTakeCoefficient still need a look for any place that reads past count and relies on zeros, for example near the end of the data. I also need to check that close still adds up when a window was opened empty (first == 0) and later grows, and when the finish runs with no MCU decoded.

Tests should decode the same images on every path and compare them byte for byte with the reference decoder. The set should include images with restart intervals (rows that end on a restart), entropy data with many stuffed 0xFF bytes, data that stops at EOI mid-fill, multi-scan files, and 4:2:0 and 4:4:4 layouts. They should also check that the reader sits right after the scan, so markers that follow are found.